Rule 7 misbehaves when its lower trigger is zero or negative, which is a legitimate setting because a trend basis can fall below 0. Below such a trigger the rule should give Alfa2, never less than 0, and never divide by the trigger.

For a positive lower trigger the rule-7 tests already pin down a value below it that depends on the basis, for example 0.05 at a basis of 50. I suspect the code scales by the ratio of the basis to Btrig1, and that breaks once Btrig1 is not positive. A zero trigger gives a division by zero. A negative trigger with a negative basis flips the ratio's sign or magnifies it. I need to check that code path to confirm. Rejecting such parameters is wrong, because a trend basis really can fall below 0, so a zero or negative lower trigger is meaningful.

My plan: when Btrig1 is not positive, a basis below it takes Alfa2 itself, floored at 0. The stretch between the triggers keeps its linear ramp. The tests should cover several cases. With triggers 0 and 0.1, a basis of -0.5 gives 0.2. A basis of 0.05 gives 0.2 + 0.1 × 0.5. A trigger of -1 with a basis of -3 gives 0.2. A negative Alfa2 gives exactly 0.